When a test installs a manual clock while the background timer thread is in the middle of firing timers on the real clock, the deadlines added on the manual clock are judged against the real clock's current time. They all fire at once, and they can keep doing so. Timers set on a manual clock should fire only when that clock is advanced to their deadlines, so that tests stay deterministic.

The timer thread reads `now` from the clock it is running on. When a deadline is due, it drops its lock and calls `fire_due(now)`. That loop keeps calling `fire_one_locked(now)` until nothing left in `table_` is at or before `now`. If a manual clock is installed during that window and a deadline is added on it, the deadline is far behind the real clock's time, so the same loop fires it immediately. The loop never asks which clock `now` came from. I'll let `fire_due` take an optional `read_from` clock and pass it down. Under `m_`, `fire_one_locked` stops as soon as `Clock::current()` is no longer that clock. `add()` takes the same lock, so a clock installed before a deadline was added is seen here. Callers that fire on the current clock's own time pass nothing and keep today's behaviour. Checking only at the start of the thread's loop would not work, because the switch happens mid-round, while a callback runs.

A test should block the timer thread inside a real-clock callback, install a `ManualClock`, and add a 5s deadline. It should then release the thread, wait for its round to end via `Clock::fire_due_timers`, and expect nothing to have fired. After advancing the manual clock 5s, exactly one call should have happened.